The spell-check dialog is awkward to drive from the keyboard. When it opens, focus does not land in the replacement field, so the user has to click before typing a correction. Pressing Enter does not reliably accept the replacement. Pressing Escape does not cleanly end the check. The dialog should start with the keyboard in the replacement box. Enter should apply the change, or press whichever button has focus. Escape should cancel the check and leave the text untouched. This matters because spell-checking is a repetitive, keyboard-driven task.

Today TfSpellCheck builds its grid of widgets and resizes itself, but it never says where focus should go. So the first focused widget is whatever Qt picks, and it is probably not cmbReplace. Keys reach the form through the TfZvForm key handling. As far as I can tell, Enter and Escape get no dialog-specific meaning there, so the user cannot confirm a correction or abort without the mouse. I'll give cmbReplace focus at the end of the constructor.

I'll also override FormKeyDown. It first lets the base class have the event, and it ignores any key with a modifier other than the keypad one. On Return or Enter it clicks the focused QPushButton if one has focus, and otherwise btnChange, but only if that button is enabled. On Escape it clicks btnCancel. I prefer this to a setDefault/autoDefault scheme on the buttons. This is a TfZvForm driven by ShowModal and modal results, not a plain QDialog, so default-button behaviour may not apply. An explicit handler also makes "focused button wins, else Change" unambiguous. The case to watch is Enter while the combo box has focus. The combo is not a push button, so Enter must fall through to btnChange rather than being swallowed.

The test should open the dialog on "Превет пил малако." and confirm that the first focused widget is cmbReplace. It then sets "Привет" and presses Return in the focused widget, and expects the current word to move on to "малако". Next it focuses btnIgnore and presses Return, expects ShowModal to return mrOk with the check finished, and checks that only the first word changed. A second dialog on "Превет" is closed with Escape. That one should return mrCancel and leave the text unchanged.